In the report's plan drawing, straight lines that run exactly horizontal or vertical on the page never appear, even when they lie right across the plan window. The same happens to a polyline or arc whose points all share one x or one y. A plan that silently drops axis-aligned geometry is misleading, and it also hides the line needed to check that the drawing matches its stated scale. Every entity that reaches the plan window should be drawn, whatever its direction.

In paint_plan, each line, polyline and arc is converted to page coordinates and drawn only if its bounding box intersects the view, which is the frame enlarged by 5% on each side. For a line the box is QRectF(a, b).normalized(). For polylines and arcs it is poly.boundingRect(). When the geometry is horizontal or vertical, that box has zero height or zero width. QRectF::intersects never reports an intersection for such an empty rectangle, so the entity is culled even when it runs straight through the view.

I'll keep the culling, since it saves drawing entities far outside the window. The fix goes in one shared check in paint_plan, so the three kinds do not each get their own workaround. A small lambda, reaches, normalizes the box, grows it by 1 on every side and then tests it against view. That gives degenerate boxes a real area. Normalizing inside the lambda also covers boxes built from points in either order. The slight growth only ever lets in extra entities that sit at the frame's edge, and the painter clips them anyway. A single point, where both dimensions are zero, is handled the same way. Text is left alone.

A test should pin down that an axis-aligned line inside the window actually leaves ink. A good one renders the plan into a QImage with a horizontal line of known length and checks both that it is drawn and that its length matches the stated scale: 100 m should come out as 100 mm at 1:1000. round_scale should also be checked at and around its round steps.